The game being played is known today only from which game item is checked in the Options menu. Start-up, New Game, saving the settings and writing a game file each read that check mark back to learn the game. New Game should keep playing the game in play rather than re-read the menu. Start-up should still play the game the stored settings name. The game in play should be a record the table owns, with the check mark only showing it.

Right now PrepareMainWindow asks CheckedGameType over StartUpGameOrder for the checked game item. It applies that game's flags and passes its id to SetGame, or an empty string when nothing is checked, which makes SetGame throw and ends in ReportFatalGameType. It does this on New Game too, so the game in play there comes from the menu and not from the state. Since GameState now carries the game being played and SetGame sets it, I split the cases. New Game starts from s.gamePlayed. Start-up takes the checked item after SaveGetRegEntries has loaded the settings, because loading the settings still shows the stored choice through the check marks. I call the GameType overload of SetGame directly, so the id round-trip goes away.

One edge case is start-up with no game checked. I keep the old outcome: the flags keep their values, and I throw err::InvalidProcedureCall myself, so the same catch runs the same fatal report. ApplyGameFlags before SetGame stays, since sound, deck and layout steps run before SetGame does. Tests should pin three things. New Game keeps s.gamePlayed even when the menu marks differ. Start-up plays the stored game. Start-up with nothing checked still reaches ReportFatalGameType.